The plug-in installer exposes test-only setters for its client plug-in directory and its outbound HTTP settings, and the update checker has a similar HTTP setter. These hooks widen the public surface for tests alone. Remove them so that both classes are configured only at construction, and keep the client plug-in directory fixed.

Right now TOVPluginInstaller has SetClientPluginDir and SetHttpOptions. Both are marked "For tests" and let a caller change client_plugin_dir_ and http_options_ after construction. TOVPluginUpdateChecker has a matching SetHttpOptions. The client plug-in directory defaults to "client_plugins", relative to the working directory. Once its setter is gone, nothing needs to change that member, so I'll make it const and note that it is relative and made on first use. http_options_ stays a plain member. The constructor or defaults probably still fill it, and I need to check where it gets its value now. I'm also rewording the update checker's comment on SetOnGetExtraPlugins to say that start-up leaves it unset.

Any test that called these setters has to change. I need to search for callers and either drop those tests or move them onto real fixtures. The new installer test uses the PluginTest fixture and the published PluginMgr instead of setters. It should pin down that UninstallPlugin refuses while a call is in flight past the unload wait, with the exact "busy" message, and that the library survives that refusal and the plug-in stays loaded. It should also check that uninstall succeeds once the call finishes, and that a name like "../x" is rejected with "Invalid plugin name".